The Outlook properties page has two faults. First, the folderset grid splits its width into three equal columns and ignores the vertical scroll bar. Once there are more foldersets than rows in view, the headers get cut off. Each header should show in full, and the columns should fit beside the scroll bar. Second, when the user moves the log folder and a write to the shared (administrator's) settings file is refused, the rest of Apply must still happen. The error database should move, logging should follow it, and the user should be told once.

Today `FillGrid` gives every column the same width: `lround(gd.Width() * TwipsPerPixelX / 3.0 - 40)`. The test repeats that formula with a literal 15 and checks only `ColWidth(0)`. The formula ignores the vertical scroll bar and the header text. When the scroll bar appears, the columns run under it and the headers clip. I will change the layout so that each column first gets the width its header needs in the grid's font, plus a small margin. The room left beside the scroll bar is then split equally among the three columns. I prefer this to dividing `Width() - VerticalScrollBarWidth` by three: equal shares still clip a long header when a short one wastes space, and the text measurement `Screen::Metrics().TextWidth` is already available.

An exact-formula assertion would only restate the code, so the test should check properties instead. For each of the three columns, the width must be at least the header's text width plus a margin, converted to twips. I use 6 pixels in the test so it does not depend on the exact margin the code picks. The sum of the widths must be at most the grid width less a few pixels of border and the scroll bar, in twips. One edge case is headers too wide for the room. The spare share clamps at zero, so the columns are sized to their headers and may overflow. The upper-bound check therefore holds only while the default headers fit, which is the case the test exercises. Once `lround` is gone the test no longer needs `<cmath>`, but it needs `host/forms/Screen.h`.

The second fault is in `PropertyPage_Apply`. I plan a test that points the `EnterpriseSettingsPath` policy under HKCU at a scratch settings file. That file already holds an element, `AuditTrail`, which the administrator left open, so the write to it is refused. In the same Apply the user sets `LogPath` to a new folder. After Apply, the error database must sit at the new folder's `PLHERRORS.MDB`, `DatabasePath()` must report that path, and the old file must be gone. The probable cause is that the refusal raises out of Apply before the later steps, the database move among them, are reached. I need to check how Apply orders its steps and what it does on an error, so that a refusal is recorded and reported while every remaining step still runs.

The refusal should be reported once. There should be one message box naming the file, one `PropertyPage_Apply` error entry carrying `errInvalidCall`, and one announcement of the settings. The existing registry-denial test checks the same three things for HKEY_CURRENT_USER with `errPermissionDenied`. I will move those checks into a fixture helper that takes the location and the error number, and use it in both tests.

For the new test to be meaningful, the starting database must be inside the scratch folder. Otherwise the move could touch the real temp folder. So I point the temp folder at the scratch root, which probably means adding the `testsupport/HostState.h` include. I call `InitLogging` and assert that `DatabasePath()` starts with the scratch root. Then I write some content into the old file so that there is something to move. The dialog is cancelled at the end so the fixture tears down cleanly.

Other parts probably move with this. The logging client may need changes around moving the database, and its own tests will need to cover them. For this page, though, the tests should pin down three things: headers fit beside the scroll bar, a refused shared write never leaves Apply half done, and the user hears about the refusal exactly once.